The C++ sources, including the test helpers, are laid out by hand and inconsistently. Include lists mix system, Qt and standard headers in varying orders, and many statements run past a sensible line width while others are wrapped differently. I want the whole tree brought to one uniform, tool-enforced layout, so that reviews show only real changes and no one has to argue about formatting. Behaviour must not change at all.

This helper starts a child process that stops itself, waits for it with waitpid and WUNTRACED, then launches strace with -f, -y and -qq against it and polls tracerOf until strace attaches. If strace does not attach, it builds a whyNot message from strace's stderr, kills the child and reaps it. None of that logic needs to change. What is off is the layout. The POSIX headers sys/wait.h and unistd.h sit after the Qt and standard headers, and functional sits at the end of the Qt block, ahead of csignal. The argument list to tracer.start and the whyNot assignment also run past the line width the rest of the code probably aims for.

I'll let the formatter do the work, not hand-edit each file, so the result is reproducible and can be checked later. The formatter puts C system headers like sys/wait.h and unistd.h in their own block first. Qt and C++ standard headers follow in one sorted block, and project headers come last, as the other files are getting. Long expressions wrap at the column limit: the strace arguments reflow, and the whyNot assignment breaks after the equals sign. The edge case worth watching is include order. Moving the POSIX headers ahead of Qt must not hide a missing include, so everything has to build. Since only whitespace and include order change, the existing tests should pass unchanged. A formatting check in the build would stop the layout from drifting again.